Car physics setups are still looked up by bare index through the physics library's race-car template, apart from the car pool that already holds each car's model, gauges and paint. Every tool and test that builds a car should take its physics setup from the car pool, so each car is described in one place.

This program, a headless tool that drives one car from the middle of a height-field ground, builds its car with `physics::CarTemplate::RaceCar(0)`. That reaches straight into the physics library for a template chosen only by number. The car pool file is moving its per-car tables (model files, dial images, calibrations, paint names) out of flat arrays and into a per-car description. The physics template belongs with those, so that a car's physics setup and its looks cannot drift apart by index.

I replace the call with `CarPool::Describe(0).GetTemplate()` and include "cars/CarPool.h". The same swap is needed in the benchmark, the race tests, the AI demo and the physics test helpers and world tests. Index 0 should stay the same car as before. The existing tests should pin that: the free-fall timing, the tests that create and destroy cars, and the massless template, which must still be rejected. The tool's own runs should come out as they did. It probably needs a quick check that `Describe` gives a copyable template, since the world test changes `massKg` on its copy.